Several test files each build their own throwaway folder under /tmp. Each one has its own small class, or a raw mkdtemp call followed by manual cleanup. A few of them never check that mkdtemp succeeded, and manual cleanup is skipped if the test bails out early. The tests should share one helper that creates the folder and removes it reliably.

In the batch-rejects test, a local Carpeta class calls mkdtemp on a "/tmp/rechazos-XXXXXX" template and assigns the result straight into a std::string. If mkdtemp returns null, that assignment is undefined behaviour, not a clear failure. Its destructor calls remove_all, and its operator/ joins a name onto the folder path. The output-file test has nearly the same class, plus an entry counter. The options and report tests call mkdtemp inline and call remove_all at the end, so a failed ASSERT leaks the folder. The flat-reader test has its own ArchivoTemporal.

I'll switch each of these to the shared testing::TempFolder from tests/support/temp_folder.h, passing the old prefix, for example "rechazos". I'm relying on that helper to provide operator/, path(), EntryCount() and Write(), and to throw or fail clearly when creation fails. That needs a look. In this file the loop body only needs to swap Carpeta for a const TempFolder, because operator/ keeps the same meaning. The existing per-case tests should keep passing unchanged. A fresh folder per SCOPED_TRACE case still gives each case an empty directory.